The travel screen test spends a case on a left press one tick in, mid-screen. That ground looks ordinary and likely overlaps coverage elsewhere, so it adds run time without adding meaning. Trim the test so each remaining case checks something distinct about "any press at any time".

Today the travel screen test loops over three cases. Each shows Form10, ticks a given number of times and presses a button at a point, then expects the line-up to follow with the match still to be played. The cases are a left press after 1 tick at 400,300, a right press at 0,0 before any tick, and a middle press after 3 ticks at 800,592. The left, mid-screen, one-tick case is the least telling. I still need to confirm that the left button reaching the line-up is pinned somewhere else before I drop it. The remaining two still span no ticks versus several ticks, the origin versus the far corner, and two different buttons, so the name's claim keeps real support.

I am not rewriting the loop or splitting it into separate tests, because the table form already reads cleanly with fewer entries. This goes with the same tidying in the next-match tests. There, a separate surface-per-stage test gives way to the pictures test, and the pictures test's comment now says that a stage outside the tour leaves the program's first surface, which has no picture.